Several test fixtures each carry their own copy of the same temp-asset-root setup: make a temporary directory, point KOVRA_ASSETS at it, reset FileUtils, write files into it, and on teardown restore the old environment variable and delete the directory. The skeleton-node fixture is one of these copies. The duplication makes the fixtures hard to read and lets them drift apart, for example in whether the FileUtils cache is purged after a write. The skeleton-node fixture should use the shared test helper so it behaves the same way as the other fixtures.

Today SkeletonNodeFixture::SetUp builds a path under the system temp directory, calls mkdtemp on it, and stores the result with a trailing slash in _root. It saves any existing KOVRA_ASSETS value in _previousAssets, points the variable at _root, and destroys the FileUtils singleton so the next getInstance picks up the new root. TearDown undoes all of that after SceneFixture::TearDown runs, then calls remove_all on the directory. The write helper streams bytes to _root plus the name and then purges FileUtils' cached entries. The sprite-sheet, texture, font and particle fixtures have near-identical copies of this code, and that duplication is the real need.

I will hold a std::optional of the shared TempAssetRoot in the fixture. I emplace it with the "kovra-skeleton-nodes" prefix and assert that its path is not empty. I keep the FileUtils::getInstance check before SceneFixture::SetUp. In TearDown I reset the optional after SceneFixture::TearDown, which keeps the original order: the scene is torn down before the asset root and environment go away. Using an optional instead of a plain member lets me control when it is built and destroyed inside the gtest hooks rather than at fixture construction. write just forwards to the helper. The helper probably has to purge the FileUtils cache itself, because this fixture relied on that.

That makes the helper's contract the thing to check. It must restore or unset KOVRA_ASSETS, reset FileUtils, create parent directories, and remove the tree. The unistd, cstdlib, filesystem and fstream includes go away here, and the _root and _previousAssets members go with them. The existing skeleton tests, which write figure.png and the atlas and then draw them, should keep passing unchanged. That is the check that the refactor kept the same behaviour.